The player and its tools read models and images by calling OSG's reader directly in many separate places, so file loading has no single point where it can be checked or guarded. Every model and image load should go through one shared loading path, including the player's fallback to its default model.

In runPlayer, when the application ends up with no objects, the code reads "data/orvana.ive" by calling osgDB::readRefNodeFile directly. If that returns null, it logs a FATAL "Could't load default model." and calls application->cleanup(). Direct OSG reader calls are spread across the converter, the scene writer, ARMarkerNode, ARLight, ARObject, ARApplication and ARVideo. That leaves no common place to put checks around loading. A single direct call left behind would bypass whatever the shared loader enforces, so I am moving every site, this one included, instead of guarding only the loads that look risky.

The shared loader takes a file name and optional options and returns a ref_ptr. That makes it a drop-in replacement here, and the null check and the cleanup path stay as they are. It still needs a look whether this file uses osgDB/ReadFile for anything else.

A test should pin down two things. First, that a missing default model still produces the error and the cleanup. Second, that a valid default model loads the same as before.